The test file builds the same two profiler requests twice. The library-thread cases spell them out as inline lambdas: the two-second time request that the loop thread collects, and the single-iteration request that step() collects on its own thread. The observed cases then rely on separately written helpers, `timeRequest` and `iterationRequest`, whose bodies are identical. If the config strings or the step sequence change in one place and not the other, the two suites quietly stop exercising the same scenario. Each request should be defined once and shared by both case tables, with no change to what any test does.

Right now `kLibraryThreadCases` holds two lambdas for "LoopThreadStop" and "CollectionThreadStop". The first schedules a trace with `ACTIVITIES_WARMUP_PERIOD_SECS=0` and `ACTIVITIES_DURATION_MSECS=100` plus `logFileIn(traceDirOf(getppid()))`. The second calls `step()` once, schedules a trace with `PROFILE_START_ITERATION=1`, zero warmup iterations and one iteration, then calls `step()` three more times. Further down, after `ObservedCase`, `timeRequest` and `iterationRequest` repeat those bodies word for word. They are declared too late in the file for the library-thread table to use them, which is probably why the lambdas were copied instead.

The simplest fix is to move both free functions up, just above `LibraryThreadCase`. The library-thread entries can then name them directly, and the observed cases below still see them because they come later in the file. I could instead forward-declare the functions near the top and leave their definitions where they are. That keeps the helpers physically apart from the first table that uses them and adds declarations for no real gain. Turning the lambdas into named variables would just bring the duplication back under another name.

One detail to check is the type of the case's function member. The existing lambdas capture nothing, and the "MemoryThreadProfile" entry still uses a lambda, so the member is either a plain function pointer or something callable that accepts one. A free function with the signature `void(ActivityProfilerInterface&)` fits either way. `getppid()` is still evaluated when the request runs, inside whatever process invokes it, so moving the code does not change which parent's trace directory is used. The comments above each entry still describe the behaviour accurately and can stay. Nothing outside this file should be affected, since the helpers are file-local test code.

There is nothing new to test. The check is that both the library-thread suite and the observed suite build and pass exactly as before, which confirms the shared definitions reproduce the requests the inline lambdas made. Having one definition also means any later change to these request strings or step counts applies to both suites at once.